When a parameterised test case in this GoogleTest suite fails, the failure report prints the parameter as an unreadable dump of raw bytes instead of saying which table row was being run. Each row already carries a human-readable name. Failure output for every parameterised suite here (key runs, not-encodable text, lossy-mirror question, undo runs, form resize, program endings) should identify the failing row by that name, so a failure can be traced without decoding memory.

The suites TransformKeys, NotEncodableText, LossyMirrorQuestion, UndoOfARun, FormResize and the ending tests are driven by plain structs: KeyRun, NotEncodable, LossyMirror, UndoRun, Fit and EndingRow. GoogleTest has no way to print these, so when it reports a parameter it falls back to dumping the object's bytes. That output is useless, especially for structs holding QString and QRect members. Each struct already has a `name` member that describes the row, and I will use it. I am assuming `name` is a `const char *` in every one of them, as it is in LossyMirror and EndingRow. I should confirm that for the others, because if any of them holds a QString, streaming it straight into std::ostream will not compile the way I want.

GoogleTest finds a PrintTo overload for a type through argument-dependent lookup. So I will define a free `PrintTo(const T&, std::ostream*)` next to each struct, in the same namespace, and have it write only `row.name`. I prefer this to an `operator<<` because it changes nothing for any other code that might stream these types. It is also narrower than supplying a test-name generator to INSTANTIATE_TEST_SUITE_P, which would also rename the tests themselves and would need the names to be valid identifiers. Each overload needs `<ostream>` included. The EndingRow overload sits just before the [[noreturn]] helper, which is fine. There is no behaviour to test here. I only need to check that the suite still builds, and that a deliberately failing row reports its name.